The Python module's `scan` returns a Profile of heights, but it says nothing about how good the measurement behind it was. `scan_frames` and the measurement result have the same gap. A caller cannot tell from Python which points of the grid are trustworthy, and cannot ask for a quality threshold the way the settings' MinValid allows elsewhere. I want `scan`, `scan_frames` and measurements to accept an optional `min_valid` (0..1, defaulting to the settings' value). I also want the Profile, and the measurement result, to expose a `quality` map on the profile's grid. Profiles built from the caller's own heights should report None.

Today `scan_picture` takes the picture, an optional reference and the scan settings. It checks the reference size, builds a `ScnPar` from the settings' lines and section, and calls `engine.scan` directly. If the outcome is not `scanned` it raises a ValueError naming either the picture or the reference. The resulting Profile carries only the grid and `depth_limit`. Nothing about per-point quality survives the call, and the binding has no way to pass a threshold in. `scan_frames` and the measurement binding have the same shape, so all three Python entry points need the same treatment.

The fix is to thread a `QualityCheck` through each entry point and keep its map on the Profile. I add a `std::shared_ptr<QualityMap> quality` to `Profile`. A shared pointer lets a profile the caller builds from their own heights leave it null, and Python then sees None. The same object is also shared cheaply with `MeasurementResult`, whose `quality` property simply returns `profile->quality` rather than keeping a second copy. The shared header declares `quality_check_of(min_valid)`: None means take the settings' MinValid, or the default if there is none, and a given value is checked against 0..1. I build the check in the lambda while the GIL is still held, because a bad `min_valid` should raise cleanly before any work starts. The check is then passed by reference into `scan_picture`.

In `scan_picture` I replace the bare `engine.scan` call with `checked_engine_scan(engine, *picture, par, reference.get(), &check, "picture")`. That keeps scanning and quality checking in one place, shared with the other paths, instead of computing quality separately after the fact. It also means the "picture" label reaches any error the check raises. After the matrix is read back, I move `check.map` into a new `QualityMap` on the profile.

The existing outcome handling stays as it is. A `reference_refused` outcome still reports "reference", and any other outcome still reports "picture". Those errors fire before a quality map is produced, so no partial map leaks out. The move out of `check.map` happens once, at the end, so the moved-from check is never reused.

For the binding, `min_valid` goes after `reference` as a keyword-only argument defaulting to None, matching `scan_frames` and the measurement call. The docstring becomes the existing text plus the shared `kQualityDoc`, so the three functions describe `min_valid` identically. Because pybind needs a `const char*`, I build it as a `std::string` concatenation and pass `.c_str()`. I should confirm that pybind copies the doc string during `def`, since the temporary dies at the end of the full expression. I also add a read-only `quality` property on Profile whose docstring says it is None for the caller's own heights. Probably `bind_quality` needs registering before `bind_pictures` so the Quality type exists when profiles are returned.

Tests should pin down several things. `scan` of a synthesized picture yields a Profile whose `quality` is not None. A `min_valid` outside 0..1 raises before scanning. Omitting `min_valid` uses the settings' value. A Profile built from the caller's own heights has `quality` None. The measurement result's `quality` is the very object its profile holds.